korvel-ctl should refuse, before it opens the port, any run whose report, CSV file or session log cannot be written. Today such a problem may only show up after the controller has been driven, and a CSV or log path that is a device, FIFO or socket may be accepted or may hang the run. Such a run should exit 1 with one line naming the file and the reason, send nothing, and leave the folder as it was. Summaries should also stop showing reply-time or mismatch figures for things that were never measured.

A burn-in or check run can take a long time and moves real hardware. If the report folder is missing, or the CSV path is a FIFO, the user learns of it late or not at all. A FIFO with no reader would block the open. /dev/null would quietly swallow the rows. The rule I want is simple: every file the run will write is checked first, and a bad one ends the run with exit status 1 before a byte goes to the controller. That covers the HTML report for burn-in and for `check`, the CSV rows, and the session log given by `--log`.

For the messages I reuse the wording the CSV writer already has, "The CSV file cannot be written in <path>: <reason>." For an OS error the reason is the strerror text, for example "No such file or directory" for a missing folder or "Not a directory" when a parent is a plain file. For special files it reads "it is a device, not a file", "it is a FIFO, not a file" or "it is a socket, not a file". The report line reads "The report cannot be written in …". The log line reads "The session record cannot be kept in …". Each is prefixed with "korvel-ctl: " and is the only thing on stderr, and stdout stays empty.

I pin this down with one parameterised test, since the assertions are identical for every case. It checks exit status 1, empty stdout, the exact stderr line, nothing received by the emulated controller, and a directory listing equal to the one before the run. That last check matters: a pre-check that creates a probe file, or a report writer that leaves a temporary file behind, would otherwise pass. Paths carry an "@" that is replaced with the test's folder. FIFOs come from mkfifo. For the socket case I bind an AF_UNIX socket and close it, which leaves the socket file in place and nothing listening. /dev/null serves as the device case. The checks must use the file's type and must not open it, because opening a FIFO for writing would block.

This has a side effect elsewhere. The CSV unit test and the session-record test used /dev/full to simulate a full disk. /dev/full is a device, so the new check would now refuse it up front, and those tests would no longer reach the write failure they are meant to cover. They need a real file in the test folder with the file-size limit set to zero, so the write fails with "File too large". That keeps the "has stopped" path covered.

The second part is the summary. When nothing replied, the text summary should show "reply time: -" and "wall over line time: -". It should print no mismatch line and no "min 0.0", since zeros would read as measured values. The JSON form should show null for reply_time_ms, wall_over_line and mismatches, alongside no_replies and planned. A run with `--verify-every 2` and `--repeat 1` never runs a verify query, so its mismatches must be null, not 0. The Mono's own settings (ttlIn, repeat, freeRun, timer, time) should be read back from the status reply just as a wheel's settings are, so a verified Mono run reports mismatches 0 and no failures.

For these summary cases a second table-driven test builds the emulator with a chosen variant. It uses `silentAfter` to make the emulator stop answering. It then asserts the exit status, the fragments the summary must contain, and the fragments it must not. The silent runs are expected to exit 3. Whether the Mono read-back is already in place still needs a look in the verify code.